At the smallest heights a user can give the main panel, opening an event for editing leaves its lower part, the seconds counter and the Cancel and Save buttons, below the visible list, so the user has to scroll to finish. The whole editor should be visible without scrolling at every panel size. A panel that is too low should grow while the editor is open and return to the user's size afterwards. The panel should also work fully from the keyboard. Tab should visit only visible controls, in reading order. Tabbing into the date field should not pop up the calendar. Escape should close the innermost open thing first.

Today the editor is only scrolled into view. The existing test for an event opened low in the list has two cases. At 500 pixels the editor is expected to be whole. At ZRVResizablePopover::kMinHeight it is expected not to be whole, which accepts the clipped editor as normal. That expectation is the thing to reverse. A list that cannot show the editor leaves the counter, Cancel and Save out of reach unless the user scrolls. Scrolling alone cannot fix this when the editor is taller than the whole list. So the panel itself has to grow while an editor is open.

I want the growth to be temporary and tied to the editor. The user's chosen height is a preference. The panel grows only as much as the editor needs and goes back to the stored size when the editor closes. Clamping the user's size to a larger minimum would throw away their choice for the common case where no editor is open. For a tall panel nothing should change. The test pins that with a threshold: a window of 400 pixels or more keeps exactly its height. The panel needs a way to say it is in a temporary growth, probably something like isGrowing, so tests can check that it has ended.

Growing is asynchronous, since the window has to be resized and laid out again. Tests therefore cannot read bounds right after the editor opens. I plan a helper that runs the main loop for up to three seconds. It waits until the editor's row lies wholly inside the scroll view. The existing scroll test will call it before measuring. Its minimum-height case then expects the whole editor, labelled as the panel growing to fit.

A new test walks through several sizes: the content's default size, the minimum, 280, and 600. At each one it opens a new event and checks that the list sits inside the window. It checks that the name field, the seconds counter and its label, Cancel and Save all lie within the list's visible area. After Cancel it waits for the window to return to the user's height and checks that growth is over. The edge cases are the default size and the two low sizes, where the panel must grow and then shrink back exactly.

The keyboard work covers the same panel. Tab should not land on hidden or dimmed widgets, and it should not stop on item buttons scrolled out of the list. It should follow reading order with at most one wrap from the end back to the top. The date picker must not open its calendar just because it gains focus. That probably belongs in the picker's own tests as well, where the click-opens test is renamed and a Tab, Down and Space test is added. Escape has to close the options menu first, then an unchanged new event's editor, and only then post the close notification for the panel.

The tests need real key events, so they force X input focus onto the panel and use xdotool. They record each focus stop: its nearest upper-case outlet id, its bounds, its combined opacity, and whether it sits inside the list. Then they compare the sequence of names. With no editor, the expected order is the options button, then each item's buttons. With an editor, it is the link field, the date field, the hour and minute fields, the skin pop-up, Cancel, and back to the toolbar. Save is skipped because the new event's date is in the past. Shift+Tab from the date field must reach the link field with the calendar still closed.